When a wide HL7 table whose columns are not fixed is flushed into a batch, the next batch starts with no columns. Each batch can then end up with a different column set and order. Successive batches of one table should keep every column met so far, in the same order, and only gain new ones, so consumers see one stable, growing schema.

Right now `close_wide` builds the batch from `places`, pushes it to `ready_`, and then, if `wide.fixed` is false, clears `wide.places` and `wide.column_of`. The next batch therefore rediscovers its columns from scratch. A column that shows up in batch one but not in batch two disappears, and columns can come back in a different order. Downstream, each batch of the same table name has its own schema. I would rather the schema only grow.

So after the batch is emitted, I'll move `places`, the full column list used for that batch, into `wide.places` and rebuild `column_of` from it. Each place maps to index i + 2, on the assumption that the first two fields are the fixed leading columns. I need to confirm that offset against `wide_fields` and where columns are added during row writing. This now applies to fixed tables as well. That is probably harmless if their `places` already matches, but it is worth checking. `reset` and `written` then size to the carried-over columns. A test should flush a batch, feed rows that lack an earlier column and add a new one, and assert that the second batch's fields are the first batch's columns in the same order, followed by the new one.